When a SOCKS4 or SOCKS5 proxy hangs up before its reply is complete, the connection attempt currently ends with a plain end of file. That end of file can be read further up as the normal end of a close-delimited body, so a failed proxy handshake can pass for a successful, empty transfer. A proxy that cuts its reply short must show up as a proxy failure.

Today ProxyOperation::read hands asio::async_read's result straight to `next` through then<std::size_t>, so asio::error::eof from a proxy that closes mid-reply reaches the open handler unchanged. Elsewhere, eof is treated as success. The download finish handler, for example, maps eof to an empty error_code, because a close-delimited body legitimately ends that way. I'm also dropping isSslShortRead from that check, since a TLS close without close_notify that ends such a body should already arrive there as eof. So a proxy handshake must never let eof escape.

I want the translation done once, in the shared read, not in each subclass. Each protocol picks its own general failure code at construction: 91, "request rejected or failed", in the SOCKS4 category, and 1, "general SOCKS server failure", in the SOCKS5 category. It is passed in as `cutReply`. Only eof is rewritten. Other errors and success pass through as they are. The lambda holds shared_from_this so the operation stays alive while the read is pending. A test should have a fake proxy close part-way through each reply and check that the resulting error is the protocol's code, not eof.